Several statements in the window layout code run past the project's column limit. There are long conditions in FollowPageColumn and ToolRowsInSight, and a long std::clamp expression. Other sources and tests have the same problem. These lines are hard to read side by side and in review, and they do not match what the formatter now expects. I want them wrapped to fit within the limit. Behaviour must not change at all: same checks, same order, same results.

FollowPageColumn returns early through one long condition. It checks for a null window or handle, then a zoomed or iconic window, then a failed GetWindowRect that fills m. ToolRowsInSight has a similar guard. That guard also reads the tool's rect and reach rect, then the main rect, and compares t against the stored toolAt and toolBottom values. Its `give` is a single long std::clamp line. None of this is wrong. The lines are simply wider than the limit the code is now held to, so the formatter flags them. The same holds for the status, title-bar, status-line and test files that change alongside this one.

I only re-wrap. I break after a `||` so each continuation stays a readable run of checks, and I move the clamp onto its own indented line after `give =`. I could pull parts of the guards into named locals to shorten them. That would break the short-circuit, though: GetWindowRect and GetWindowReachRect must only run, and only fill m, t and reach, once the earlier null and state checks pass. Hoisting them would call the platform functions on windows the guard means to skip. So I keep every operand in place and in the same order. I only change where the lines break.

Since nothing changes in meaning, there is no edge case to design for. I just have to make sure no operand or parenthesis moves across a break. The existing layout tests should pass unchanged. The real check is that the formatter, run over the touched files, reports nothing left to change.